Today a successful send deletes the message file (with -fdel) and, when auto-delete is ticked, the attached files, without checking whether they have changed since they were read. If a file was edited after it was sent, its new content is lost without any warning. Only a file that is still exactly what went out should be deleted. A file that changed should be kept and named: on stderr in scripting mode, on the status line otherwise. Separately, bytes a server or reader would misread should be refused before connecting. This covers the sender, the to, cc and bcc fields and the -helo: name. Each refusal should name the offending field and value.

Right now AcceptedByServer calls DeleteFileQuietly on MessageFileName when DeleteMessageFile is set. When AutoDeleteAttached is checked, it does the same for every name in AttachedFiles.Items. DeleteFileQuietly is a bare unlink and ignores failure. Nothing ties the file being removed to the bytes that were transmitted. If someone saves an edit to the message file or an attachment between reading and acceptance, that edit disappears. On the address side, FieldProblem returns recipients.Problem and stops. Whatever bytes sit in the from, to, cc or bcc text, or in HeloName, go on to the client and into the header.

For the files, I want an identity captured at read time, and deletion only while that identity still holds. The -f: option will read through TextFileContent with an identity out-parameter and store it in MessageFileIdentity. Reading from standard input resets it, so that text is never a candidate for deletion. For attachments I will not reread AttachedFiles.Items. The client streams them, so it is the one that knows each file's identity as sent. I will iterate SmtpCli1->SentAttachments() instead. I also hand the message file and its identity to the client through SetSourceFiles, or an empty set when there is none. That way the client can probably end the send when the message file changed before it went out; that part of the client still needs a look. Comparing timestamps here myself would duplicate what the client already tracks and could disagree with it.

DeleteSentFile does nothing when the name is empty or there is no identity. It tries DeleteFileIfUnchanged first. If that fails, it stays quiet in two cases: the file is still unchanged but could not be removed, which matches the old skip behaviour, or the path no longer exists at all. Only a file that exists and differs gets a sentence in KeptFilesNotice. I clear the notice at the start of AcceptedByServer so a previous send's text never leaks in. In scripting mode I write it with WriteNotice. Otherwise FinishSend appends it to the status line after "Message sent successfully." It does this only on success, because a failed send deletes nothing.

For the fields, AddressFieldProblem runs only after recipients.Problem is empty, so existing messages keep priority. It checks the envelope sender and then the whole from text. Then, for each of to, cc and bcc, it checks every parsed address's envelope form and then the raw field text. Bcc has no list in Recipients, so I parse it here with RecipientsOf. HeloName is checked with DomainProblem only when set. Every refusal goes through one formatter that quotes the value with VisibleText, so the message stays readable even when the value holds control bytes. It names the field, including "helo setting (option -helo:)" so a script author knows which option to fix. The client still checks whatever reaches its envelope on its own. This check is the earlier, friendlier report.

One subtlety is the order of the checks inside DeleteSentFile. FileUnchanged is evaluated after the delete attempt. A race in which the file changes in between only leads to keeping it, never to deleting changed content.

The tests should pin down several things. The sending fixture now has to set MessageFileIdentity the way -f: would, or the unchanged-file deletion test would silently keep the file. New tests should cover these cases: an unchanged message file and attachment are deleted; a message file or attachment rewritten before acceptance survives and is named in the notice, on stderr when scripting and on the status line otherwise; a file removed meanwhile produces no notice; standard-input text deletes nothing. On the field side, a control byte in each of from, to, cc and bcc, and a bad -helo: name, should each be refused with the quoted value and the right field name, before any connection is made.